The resource tests check the configuration's files, beautify parameters and filter models, but nothing checks the background pictures offered for the background effect. A picture could be missing from the list, listed with no file behind it, share a display name with another, or be a flat placeholder instead of a real scene. A test should catch each of these before a user picks a broken background.

The existing tests in this file read VppConfig.xml under kVppres and compare what it lists against what is on disk, as in the config test that checks every built file. I want the same two-way check for the st_background element. I'll collect each Item's File and Name attributes into sets, treating a missing attribute as an empty string so it fails the comparison instead of crashing. Then I'll compare the file set with FilesIn(kVppres / "backgrounds"). That catches orphan files and dangling entries at once. Comparing the size of the name set with the size of the file set shows whether display names repeat. I also require at least three files so an empty list doesn't pass by matching an empty directory.

For the pictures themselves I'll decode each one with DecodePng and require 1280x720. I'll make those ASSERTs, since counting colours in a wrongly sized picture means nothing. SCOPED_TRACE will name the failing file. To tell a real scene from a flat fill or a crude two-tone placeholder, I'll count distinct pixel values and require more than 2000. Soft photographic gradients give thousands of colours, so this sets a floor without tying the test to any particular content. The still-picture tool that applies image backgrounds is separate. This test only guards the resources.